The full-disk simulation used by the recovery-writing tests exists only inside one test file, so other tests that need to pretend the disk is full cannot reuse it. It also never reports whether the size limit took effect, so a test can pass without the disk ever seeming full. It should be shared, and a test should fail when the limit cannot be set.

Today this test file has its own `FileSizeLimit` class in an anonymous namespace. Its constructor ignores SIGXFSZ, so an oversized write fails instead of killing the test, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. Its destructor restores both. It ignores the return values of getrlimit and setrlimit. If either call fails, the scope around the two strokes runs with no limit at all, and the test of writing onto a full disk quietly tests nothing. Recovery writing is being tightened in the same work: the writer returns early when a change has no tiles, and the reader rejects a tile count of zero. That makes it likely that more tests will want a full disk, so a private copy here no longer serves.

I am moving the class into a shared support header as `test::FileSizeLimit`, next to the other support helpers, and giving it `ok()` so callers can check that the limit is really in place. Copying it into each test would only repeat the silent-failure problem. The `<csignal>` and `<sys/resource.h>` includes leave this file with the class. At the call site I assert `limit.ok()` before the two strokes, so the test fails loudly when the limit was never applied and cannot pass by accident. Restoring the old limit and signal handler at the end of the scope still matters, because later tests in the same process write files normally.